A connection whose request handler lends it to another thread (releasing the HTTP thread) and later gives it back is not reliably served again. The lent reply goes out, but the connection's next request, especially its body, is probably read from a stale copy of an earlier buffer. After a connection is given back, its next requests and their bodies should be served exactly as on a connection that was never lent, and a test should prove it.

In Client::requestComplete the client takes the caller's buffer only when ownBuf_ is false. Releasing an exchange probably makes the client copy the request bytes into its own buf_ and set ownBuf_. Once the connection is returned and the poll loop hands over the next request in a fresh buffer, the guard skips it. buf_ and bufSize_ then still point at the old copy, so the next head or body is likely parsed from the wrong bytes. My fix keys on what actually changed: if buffer differs from buf_, I free our copy when we own one, clear ownBuf_, and adopt the caller's buffer. I could instead free the copy inside returnHTTPThread. But requestComplete is the one place where the new bytes arrive, so checking there also covers any other path that leaves a copy behind. The listener's move to a per-connection lock and a rearm helper also touches how a returned connection goes back to the poll thread, and that still needs a look alongside this.

The test registers /lend. Its handler queries IVoHTTPServerClientExt, calls releaseHTTPThread, and spawns a thread that replies "lent", drops the request and response refs, then calls returnHTTPThread. The main thread joins before sending again, so the hand-back has finished. Then a POST /echo with a four-byte body must come back as "POST /echo [body]", which checks both the head and the body on the returned connection.